The write-fault injector preloaded into test runs can only interrupt a program with a SIGTERM at the chosen write. That leaves untested how our writers behave when the user closes the terminal and the process gets a SIGHUP part-way through a stage. We need a way to ask for a SIGHUP in place of the SIGTERM, at exactly the same point and under the same timing, written as "TEXT:N:hup" in ZEBTEST_WRITE_FAULT. That way the interrupted-writer test can check that a hang-up leaves the files as cleanly as a kill does.

Today the fault is parsed from ZEBTEST_WRITE_FAULT into a Fault. Its action part sets term when it starts with "term", which covers "term", "term:LINE", "term-at-delete" and "term-at-rename". It sets kill when the action is "kill", and a separate event field picks write, remove or rename. When a counted call reaches the N-th hit on a term fault, interrupt() sends SIGTERM to the process and sleeps 500000 microseconds. That pause lets the program's interruption watch take over while the call is still under way. The signal is hard-coded in interrupt(), so no fault setting can produce a hang-up.

What I want is the same behaviour with a different signal, so the cheapest route is to keep everything keyed on term and carry the signal as data. I'll add an int signal field to Fault, defaulting to SIGTERM. The action "hup" sets term and switches the signal to SIGHUP. interrupt() then sends fault().signal. Every existing path that tests r.term works unchanged for hup, with the same counting, the same write event and the same hold.

I considered a separate hup flag with its own branch at each call site, but it would duplicate every place that checks term. Those branches would also drift apart. A second interrupt function has the same drawback. Putting the signal on the fault keeps one code path.

I'm matching "hup" exactly rather than as a prefix. That means "hup:LINE", "hup-at-delete" and "hup-at-rename" are not recognised. I need to check what an unrecognised action does: such an action probably ends up as neither term nor kill, so it may silently become an enospc fault or a pass-through. That is fine for now because the test only needs the plain write case, but the header comment should describe just what works.

The event selection compares against "term-at-delete" and "term-at-rename", so "hup" falls through to the write event, which is what I want. kill stays false because the action isn't "kill". The holding text is presumably parsed after a further colon on "term:" actions only. I should check that parsing doesn't treat "hup" as carrying a LINE part. The default of SIGTERM keeps every existing fault string behaving exactly as before, and the default of the signal field is also set for any Fault built when the variable is unset. That doesn't matter, since nothing is interrupted then.

The top-of-file comment gets the new form, and the comment on interrupt() should say SIGTERM or SIGHUP. Outside this file, the programs' interruption watch has to handle SIGHUP the same way as SIGTERM, which still needs checking. Otherwise the default action simply ends the process and the test measures something else. The interrupted-writer test should run each writer with "TEXT:N:hup" at each stage. It should assert the same leftovers as for "term": no partial output committed, inputs intact, and the same exit or interruption report the program gives for a SIGTERM. It should also confirm that plain "term" runs still deliver SIGTERM.